A camera may change its picture size partway through a stream. When that happens, the video decoder's output keeps advertising the old frame size. Pictures of the new size then go out under a type that does not describe them, and a downstream renderer or consumer gets buffers it cannot read correctly. Every picture should still come out, in order and with its own timestamp. Each picture should carry a media type that gives its real frame size, and the type should change exactly once, before the first picture of the new size.

At present the decoder delivers every decoded picture under the output type fixed at setup. The passthrough consumer ignores the media type it is handed. The live sink stores only samples in its queue and reads the current stream type at the moment each sample is consumed. So nothing tells the output that the size has changed. Even if a new type were announced, samples still queued from the old size would be consumed under the new type.

I plan to track the current output size and rate in the decoder state. When a decoded picture's dimensions differ from that size, I build a new NV12 type and announce it on the live feed just before delivering the picture. I log the change once rather than for every picture. In passthrough I compare the incoming type's frame size with the last one seen and forward the type only when it differs. On the sink side the type has to travel with each queued sample. That way a new type announced while old samples wait applies only to the samples after it. The live source's backlog probably needs type-only entries so the change is ordered with the samples too. Tracking size per picture is simpler than reacting to stream-format events, and it covers encoders that don't signal anything.

The test helper needs to record the frame size of the type each sample arrived under. The test then encodes half the frames at full size and half at half size in two separate encoder runs, and retimes them into one continuous stream. It feeds that stream to a decoder whose type claims the full size. For every output picture it should check that the time is unbroken and that the size and byte count match the picture's own size. It should also check that the luma value at the start of the middle row matches the value that frame was filled with.